The shop simulator changes the master catalogue only once, when the demo chain is made. The same cards and variants change every time, so a run over several days can't show that each day's transfer really reached the stores. The second day's transfer finds nothing new to write. I want a command that changes the master for a given day. It should touch other cards and variants each day and mark the new values with the day. Some cards near the start should be repriced every day, because that is where the simulators' busiest variants sit.

Right now ChangeMasterForTransfer walks SOR0000.DBF and edits only cards whose running count n is a multiple of 7 or 11. Multiples of 7 get a new SOR_NAC built from "Novy nazev " plus SOR_KAV, and multiples of 11 get SOR_PC1 raised by one. In SKL0000.DBF it writes SKL_POZ on every fifth variant. Make calls it once, and the opening command keeps the states anew. A second day therefore gets identical names, notes and prices. A check after day two can't tell whether that day's transfer ran.

I'll give the function a day argument. The residues it selects become day % 7, day % 11 and day % 5, so each day hits a different set of cards and variants. Names and notes get " " plus the day appended, which makes them distinct even when a card comes round again. The first 20 cards are always repriced, because their variants come first in the stores' tables, where --hot points the simulators. Every day then leaves transfer traffic on the records under contention. Repricing stays an increment, so each day changes the price again. An edge case: the residues repeat with period 7, 11 and 5, so day 0 and day 35 pick the same notes. The mark still separates their values.

Make stops calling ChangeMasterForTransfer and only writes the data and keeps the opening states. The "opening" command gives way to "change DIR DAY", which parses DAY with std::stoi. The header comment and usage text change with it. The test that checks for a transfer that never ran now has to run "change ... 1" first. That way the "SOR_NAC is" and "lost the master's note" messages still appear. A further test could probably pin down that two different days leave different names on the stores.